The declared size for long binary parameters (template bodies and page settings) is defined in several places: two separate constants in the bills code under different names, plus a bare 2147483647 literal in the bench store. All of them should use one shared definition that sits with the ADO enums, so that every caller declares the same size.

SaveSettings appends its FPrintSet parameters with ado::adLongVarBinary and bills::kLongBinary. Other code does the same job in other ways. The copy-family parameter tables use bills::kLongBinarySize, and BenchStore writes 2147483647 inline. Both constants equal 2^31 - 1, but they have different names and live in different headers. Nothing in the code ties them together, so one could change and the others would not.

The size belongs to the ADO parameter contract, not to bills, so I am putting a single kLongBinarySize in the ado header next to the enums. The comment will say it is the largest size a parameter may declare. I am deleting both bills constants rather than making one an alias, because an alias would keep two names in use. That means every caller has to switch over: SaveSettings, AddLabel, ReplaceBodies, InsertNoteRow, SaveAsManager, the copy tables and BenchStore. Once the old names are gone, any caller I miss fails to compile. The value does not change, so there should be no change in behavior. A test can check that kLongBinarySize equals 2147483647.